Every side panel builds its widgets the same long way. It creates the control, sets its object name, then sets its geometry, and this repeats for each radio button, check box, label, group box and push button. The show/align panel is a clear case, and so are the text, open, colour and save panels. The repetition makes the layout code hard to read and easy to get wrong, for example by forgetting a name or a geometry. I want one shared, consistent way to place a named control. The panels must look and behave exactly as they do now.

Today ShowAlignPanel builds each control by hand. It has two small helpers of its own, `group` and `wrappedLabel`, that each construct a widget with a parent and then set the object name and geometry. The loops in `buildModes`, `buildShowBoxes` and `buildAlignment` do the same three steps inline for every QRadioButton and QCheckBox. `m_finish` is built the same way. The other panels repeat this pattern, and some keep their own file-local helpers: a `label` in the open panel, and `label` and `makeButton` in the save panel. The object names matter. Strings like `chk_show(%1)` or `cmd_Align` are probably how these controls are found or styled elsewhere, so they have to come out identical.

One fix the code itself suggests is to keep growing per-file helpers like `group` and `wrappedLabel`. That only moves the duplication into each file's anonymous namespace, and the copies drift over time. I would rather have one shared set of builders in the app UI layer that every panel includes. It needs a generic "place this widget type with this name and geometry, forwarding constructor arguments" function, plus thin wrappers for labels, radio options and check boxes, since those are the common cases. I keep the local helpers where they add something, such as word wrap, but they call the shared builder.

The ordering of arguments needs care. QGroupBox, QPushButton and QLineEdit take their caption or text before the parent in their constructors. The generic builder takes name, geometry and parent first and forwards the rest, so the title or initial text goes last. Each widget must still be constructed with its parent, so it belongs to the same frame (`m_frames[0]`, `f`) as before. In `wrappedLabel`, word wrap is now set after the geometry instead of before. Because the geometry is fixed, I don't expect any visible difference.

The check-box placement in `buildShowBoxes` is the part most likely to break. It puts indices below 11 three to a row starting at y 82, and indices 11 to 13 in a single row at 218 + 26. I fold the if/else into one ternary QRect and add a short comment saying which row is for text and which for pictures. The arithmetic must stay exactly the same, including the boundary at i == 11. The same care applies to the TextPanel style options, where the fourth option is 62 wide and the others 46.

The same conversion goes into the text panel, the open panel, the colour frame and the save panel, and the open panel, the colour frame and the save panel each gain the include. The save panel's plain labels never had an object name, so they pass an empty name. I need to make sure the shared label builder handles an empty name without inventing one. While I'm in those files, I can tidy a few small repeats, such as calling `categoryDir()` or `QFileInfo::isFile()` twice. The save panel's local twips-per-pixel constant can give way to the shared one in PageGeometry, as long as the value is the same.

A test should build each panel and check, for a sample of controls, the object name, the parent, the text or title, and the geometry against the old values. It should cover `chk_show(10)` and `chk_show(11)` on either side of the row split, `opt_align(2)`, `cmd_Align`, and the group boxes' titles. It should also confirm that wrapped labels still wrap and that the save panel's unnamed labels keep an empty object name.